The store needs two kinds of lookup it cannot do yet. One is to fetch only the first object in listing order whose indexed property equals a value, without loading every match. The other is to find the first object whose list of links holds a linked object with a given primary key. Today callers must load whole tables and scan them in memory. Separately, a brand-new store file has none of the tables the app relies on until something writes to them. New files should be able to start with a chosen set of tables already in place.

Today `selectRows` handles All, First, Last, ByPrimaryKey, ByRow and ByIndex. Binding the value is done by a check that lists the three keyed cases by name. ByIndex orders by row but has no limit, so asking for the first match still reads and parses every matching body. I am adding a FirstByIndex case that uses the same WHERE and ORDER BY plus LIMIT 1. I am also turning the bind check around so that everything except All, First and Last binds. That way any later keyed case gets its value bound without anyone having to remember to update the check.

A list of links is stored in the body as an array of row numbers of the linked table. So the lookup has to join `json_each(holder.body, ?)` on those rows to the linked table and compare the linked `pk` with IS. I bind the path as "$." plus the property and run `checkName` on the property first. Bodies that are not valid JSON are skipped through `json_valid`, so a damaged row cannot break the query. If either table does not exist yet, the result is empty. The result is ordered by holder row with LIMIT 1, and it goes through `readableBody` like every other select. Building this as a single SQL statement avoids materialising the whole holder table to walk the links in C++.

For new files, `prepare` should call `ensureTable` for each entry in `config.tables` before it sets the user version, but only when `hasTables` is false. Older files keep the existing migration path. Tests should check several things: FirstByIndex returns the lowest-row match, or nothing when there is no match. The linking lookup finds a holder by the linked key and returns empty when there is no holder or no linked table. A fresh file with configured tables has those tables right after open.